The migration steps that rebuild the view of everything bringing goods into stock (steps 6 and 7) each carry their own full copy of the SQL for the returns' half of that view. The two copies are identical now, but nothing keeps them that way, so a fix made to one could silently miss the other. I'd like that returns part written once and used by both steps. The SQL each step runs must stay exactly as it is, because existing databases upgrade through these steps. A test should also confirm that an older file still upgrades correctly through step 7.

`steps()` returns a static list of byte arrays, one per migration. Step 6 and step 7 both redefine the stock-in view. Each is a union of the purchase lines with the return lines. The purchase half differs between them: step 6 takes `it.SubTotal` as the value, and step 7 takes `it.GiaTriNhapKho`, so goods come in at the receipt line's stock value. The returns half is the same text in both. It is a `UNION ALL` select from `TblReturn` joined to `TblReturnItem`, where `Kind` 1 reads as a sale returned to us with positive quantity and value, and any other kind is negated as goods sent back to the seller. The line id is also negated (`-ri.ReturnItemID`) so it cannot collide with purchase line ids. Copying that text twice is where the risk lies.

I want to pull the returns fragment out into one function-local static `QByteArray`, declared before the `all` list. Local statics are initialised in the order control reaches them, so it is ready by the time the list is built. Each of the two steps then becomes three pieces. The first is the run of adjacent string literals up to the end of the purchase select; the compiler joins those into one literal. Next comes `+ returnsIntoStock`, and then `+ QByteArray(` wrapping the rest of the step's literals up to its closing `)`. `const char* + QByteArray` already produces a `QByteArray`. I still wrap the tail explicitly so it is plainly a byte array, and so the closing parenthesis marks where the step ends, just before the comma. The comments between the literals stay where they are; only the punctuation around them changes.

I considered a helper function that builds the whole view from a "value column" parameter, since the two steps differ mainly in that one column. I am not doing it. The purchase halves differ in more than the column (line wrapping, aliases), and migration text should read as the literal SQL that runs. Sharing only the fragment that really is identical keeps each step readable as the statement it executes.

The main constraint is that the bytes each step yields must not change. The fragment has to keep its leading `UNION ALL\n` and its trailing `;\n`. The purchase select before it ends in `\n`, and the text after it starts a fresh comment and statement, so the joins land where they did. I also need to check that the `KHOA` table line closing step 6 and the `ixEInvoiceOther_Chi` index closing step 7 still end in `;\n` inside the wrapped tail. The step numbering depends on the list's order, so the elements must stay the same count and in the same place.

Nothing else has to change for this file. In the same spirit of removing copies, the e-invoice dialog's two identical product and group model builders can become one helper. The tests' repeated "set the buyer's tax code and reload settings" can also become one helper. Both are separate from the migrations.

For the test, the existing upgrade test, which takes an older file through every step, should check step 7's effect after upgrading. I insert a purchase with a line whose `SubTotal` is 200000 and whose `GiaTriNhapKho` is 210000. The view (read as `qryNhapKho`) must then give 210000 for that document number, which proves step 7's definition won over step 6's. `TblEInvoiceOther` must exist and be empty. Together these check that the assembled statements still run end to end on an old database.